The modify-position sheet works out "nothing to modify" in three places: when it fills in its values, when a take-profit or stop-loss box is ticked, and when Modify is clicked. Each caller combines a bracket-mode check with a negated "changes something" helper. The tick handler applies the mode check differently from the other two. I want a single answer to the actual question, "is this a bracket edit that changes nothing?", used the same way everywhere. That keeps the disabled Modify state and the send-time guard from drifting apart.

Right now `changesBrackets` returns true if either box is ticked or the position already has a `LimitPrice` or `StopPrice`. That matches the rule in its comment: an unticked box removes an existing order. Each caller then adds its own `mode_ == kBracket` check and negates the result. `UpdateValuesinWindow` and `ModifyButtonClicked` put that check in the expression. `tick` puts it in the `if`, so outside bracket mode it leaves `state_.nothingToModify` alone instead of setting it. The flag stores the negative, the helper answers the positive, and the mode test lives outside the helper. That split is why the three sites don't read alike.

I'll replace the helper with `nothingToModify(const Order& record)`, which returns the flag's own meaning. It is true only in bracket mode, with both boxes unticked, and with both `LimitPrice` and `StopPrice` empty. Each call site then just assigns or tests it. In `tick` this means a found record outside bracket mode now sets the flag to false instead of leaving it. That agrees with what `UpdateValuesinWindow` already writes there. I'm renaming the parameter from `position` to `record` because callers pass whatever `record()` or `recordToSend` returns. The header declaration and its comment have to change to match.

A test should cover several cases. In bracket mode with no boxes ticked and no existing brackets, the flag is set and Modify refuses to send. Ticking either box clears the flag. Having an existing take-profit or stop-loss clears it even with both boxes unticked. In the other mode, the flag stays false after ticking, after a refresh and on click.